When a needle's calibration table is bad, the error names the row by its zero-based index and carries a "needleAngle:" prefix, which is confusing to someone editing a table. The message should count rows from 1 and read cleanly, so the caller can add which gauge and element the table belongs to.

Today needleAngle throws std::invalid_argument for an empty table, for a row whose value is not finite, and for a row whose value is below the previous row's. Each message starts with "needleAngle:", and the two row messages report the loop index i as-is. A person editing a gauge's table counts rows from 1, so "row 0" misleads them. The function prefix is also noise when a caller wraps the error. Only the caller knows which gauge and element the table belongs to, so the message should be a plain fragment that the caller can prefix.

I am dropping the function prefix and reporting i + 1 as "calibration row N". The empty-table message becomes just "empty calibration table". The header comment has to say that rows count from 1 and that the caller adds the context. Callers that catch these errors probably need a look, so they can prepend the gauge and element. A test should check that a non-finite first row reports row 1 and that an out-of-order second row reports row 2.